Two problems in the step navigator. First, after a new design is made or another one is opened, the previous design's results stay behind. The allowable powers that the AGMA factors window put on the main window's load panel (the txtSAC/txtSAT boxes and the fraAGMA_HPs frame) are still shown. The stored J and I factors, the scoring and subshear maxima, and every step's result table all still hold the old design's values, so the new walk can show numbers that belong to another design. Starting a new design should leave none of them.

Second, once the user fixes the check that stopped a Finish, the next Finish should go through that step to the end.

BeginNew resets the sequence back to the Startup Screen. It does nothing about the results the navigator gathered for the design being left. Each T_State keeps its StateString and grid rows. All4Horsepowers, JFactors, IFactor, ScoringMaxValues and SubShearMaxValues stay set. The main window keeps the power text boxes filled and the power frame visible. Opening a file probably goes through BeginNew too, since the GUI test expects both mnuNew and mnuFileOpen to land on a clean Startup Screen. That makes BeginNew the one place to forget everything.

I'll add a ForgetDesignResults routine that BeginNew calls once the reset has worked. It clears each step's StateString and sets GridStartRow and GridEndRow to 0. It resets All4Horsepowers and the two max-value optionals, sets JFactors to zeros and IFactor to 0, and blanks the shown powers. The panel clearing goes into a free helper, clearShownAllowablePowers. It empties txtSAC and txtSAT for both members and hides fraAGMA_HPs. A free helper means the factor-reading path can reuse it: when the typed factors drop All4Horsepowers, the panel should also stop showing the window's powers, and that reading test now checks this. The control writes go through runtime::ResumeNext with the run log, so a missing control gets logged and the reset goes on instead of throwing out of BeginNew. The navigator test still expects the run log to have no errors.

The Finish problem comes from LastFinishState_. It is kept across presses. A later Finish that moves onto the step where an earlier one stopped therefore stops there again, even after the user has fixed the failing check. Clearing it at the top of finish() makes each press start fresh. The existing "once" test changes with it: after a fix and one step back, a single Finish reaches Scoring and SubShear Graphs and no new message appears. LastFinishState() then points at that final state.

Tests to add. One unit test fills every piece of result state and the three controls, calls BeginNew, and expects the Startup Screen, every value cleared, every StateString empty and the frame hidden. One GUI test is run for both file menu commands. It rates a design through the factors window, answers No to saving, and checks that the panel and the steps are clean. Then it walks the default design and checks that the load table has no PAC, PAT or Pitting SF rows and that the frame stays hidden.